Several orxhost command files (browse, search, catalog and preview among them) each keep a private copy of the same glue for using the browser's published library table. That glue is the library pointer, a URL wrapper sized by the browser, a counted node handle, and a JSON string quoter. The copies have drifted apart: the node handle is copyable in one place and move-only in the others, and the JSON quoting of control characters differs between commands. Every command should go through one shared implementation, so behaviour stays consistent and a fix is made only once.

Today the browse command file carries its own g_lib pointer, a Url class, a Node class and a Json function. RunBrowseCommand fills g_lib through GeGetLibrary with BROWSERLIB_ID, BROWSERLIB_VERSION and the size of OrxBrowserLibrary. If that fails, it prints "orxhost %s: the plug-in published no browser library" and returns 1. It nulls the pointer again after dispatching to the subcommand. Url takes aligned storage of urlSize, rounded up to a multiple of the larger of urlAlign and 8, and pairs Init with Free. Node owns one browser reference. In this file Node is copyable through addNodeReference and has helpers for Name, URL, TypeName, Info, Time and Kind. The search and catalog files define their own Url and Node. Their Node is move-only and lacks those helpers, but its URL takes a flags argument. The preview file has its own Json.

The JSON quoters are not identical. In this file, quote, backslash, newline, carriage return and tab get short escapes, and other bytes below 0x20 become \u escapes. The other copies escape only quote and backslash and send every control byte through \u. Both forms are valid JSON and decode to the same string. Still, it means the bytes a command prints depend on which file produced them. That drift is the real problem: four copies of the same table glue, already inconsistent, with nothing keeping them in step.

The fix is one shared client header that every command includes. It holds the library pointer, Url, Node, and a single quoter named JsonText, chosen so it is not mistaken for the old local Json. Opening and closing the library move behind OpenBrowserLibrary and CloseBrowserLibrary, so RunBrowseCommand shrinks to a call and a check. The missing-library message should probably move into the open function with the command name, so the text stays the same. The catalog code still reads g_lib->content directly, so the shared header must keep exposing g_lib under that name rather than hiding it. I could have left Json in place and shared only the wrapper classes. Since all four copies were being removed anyway, folding the quoter in costs nothing and ends the output mismatch.

The shared Node has to be a superset of the copies. Entry in this file keeps a Node by value and the entries get copied and sorted, so the shared Node must stay copyable and count references correctly through addNodeReference. The move-only callers still compile against that. It also needs this file's helpers and URL with an optional flags argument defaulting to 0, which the search code relies on. The shared Url needs both the text constructor and Set, and must keep reading the text with StringEncoding::System so file names that are not UTF-8 survive.

The rest is mechanical. Every Json call in List, Info and PrintEditJson, and in the search, catalog and preview files, becomes JsonText. The local class and function definitions go, and each file includes the new header. I still need to check the header's includes against what these files pulled in for the old copies, such as cstdlib for aligned_alloc and utility for std::exchange, and whether any other command file has its own copy.

For tests, I want JSON output from ls, info and the edit commands to still parse. Names containing quotes, backslashes and control bytes should round-trip after decoding, whichever escape form the shared quoter uses. Copying a Node must not double-release, which would show up as a leak or a crash when the entries are sorted. A host with no browser library should still exit 1 with the same message.